The core source file's layout does not match the formatting style the project now uses. Several statements are still wrapped across two or three lines even though they fit comfortably on one line at the wider line length: a short override body, a one-line helper function, a single-statement `if`, a long parameter list and an assignment. This makes the file look inconsistent with its neighbours and produces noise whenever someone reformats it. The file should be laid out the way the project's formatter expects. Nothing about its behaviour may change.

The code in this file is correct. Only its layout is out of step. `TrackHandler::OnCapturedBlockFrom` splits its call to `track_->OnCapturedBlock` over two lines. `ReleaseSoundDescr` spreads a one-statement body over three lines. The constructor's `find_last_of('/')` check puts its `programFolder` assignment on a separate line. `SetAudioDeviceNames` wraps its second parameter, and `SetStreamDestinations` breaks the `destinationCount` assignment after the `=`. Each of these fits within a wider column limit. The style also appears to allow short functions and short `if` statements on a single line, so I join each one.

I am applying the formatter's result rather than hand-picking which lines to touch. The same style pass runs over other files in the tree. In some places it joins lines, and in others it re-wraps them, for example the save filter list in the main dialog and its `snprintf` call. Include order changes too. Hand-editing only the lines that look long would leave the tree half-converted and invite the next reformat to undo the work. For this file every difference is a join, and I leave token order, casts and comments exactly as they are.

The edge cases are the ones a reformat can hide. I need to check that no joined line silently changes meaning. None does here. The `if` with an initialiser keeps its single statement, and the function-style and `static_cast` expressions are untouched. The comments inside `SetAudioDeviceNames` and the constructor stay where they are. The longest joined line, the `programFolder` one, should still be within the limit. I will confirm that by letting the formatter decide instead of eyeballing it.

As for testing, there is no behaviour to pin down, so the existing build and test suite passing unchanged is the main evidence. The useful guard is running the formatter in check mode over this file afterwards and expecting no further changes. That is what keeps the file from drifting back to the old wrapping.